Several rules in the property code say which squares are railroads, utilities or ownable properties through their own hard-coded square numbers. These lists sit apart from the board table. If the table and a list ever disagree, lookups quietly give wrong answers. The full-set check also walks every colour group to find the one for a square. Every rule should answer from the board table alone, and a test should confirm that the derived lists still match the printed board.

Right now IsRailroad compares a square against 5, 15, 25 and 35, and IsUtility compares against 12 and 28. isProperty uses a switch over twelve non-ownable squares and returns true for everything else, including numbers off the board. PlayerOwnsFullset first checks isBuildableProperty and InRange. It then reads the square's colour group from kBoard and scans kColourGroups for the matching entry. The board table already holds each square's kind and group, so these lists duplicate it.

I'll have the railroad and utility checks bounds-check the square and then compare KindOf against SquareKind::Railroad or SquareKind::Utility. isProperty must keep answering true for squares off the board, as it always has, because callers check for a deed. So it becomes "not in range, or an ownable kind", with a comment saying why. For the full-set check I'll use GroupOf, which returns the street's group or nullptr. Then the loop only checks ownership of that group's members. Returning nullptr for railroads, utilities, corners and out-of-range numbers covers the old early-out. HousingOptions::Open can use the same lookup in place of its own search.

Splitting the corner and tax kinds into Go, Jail, FreeParking, GoToJail, IncomeTax and LuxuryTax means the painter's switch needs the new cases. It can tell income tax from luxury tax by kind instead of by square 4. The Free Parking click can compare against the named square. Tests should pin down the railroad, utility, jail, free parking and 28-property lists, each group's members, and GroupOf's nullptr results for -1, 0, 5, 12, 30 and 40.